When a cheque is printed and the finished page cannot be handed over (the output file or print queue refuses it), the user is told nothing and may believe the cheque went out. The user should get a clear French message explaining why the cheque was not printed.

Today PrintCheque runs each step through page.step, which swallows failures. The final printer().EndDoc() call is treated like any other step: if it throws a platform::PrinterError, the step is skipped. The PrintReport carries only failed and measures, and the header comment says nothing is reported to the user. A failed hand-over at EndDoc is the one failure that really matters. I could let the exception escape, but the contract is that nothing escapes and other steps stay silent. So I catch PrinterError around EndDoc only, record e.what() in a new notHandedOver field, and rethrow so page.step still marks the step as failed.

An empty string means the page left the program. The spécimen path already builds its own message box by hand. I want one helper, ReportNotPrinted, that puts the headline, a newline and the reason in an exclamation box, and I switch the spécimen to it. The caller behind cmdImprime and F5 probably also needs to check notHandedOver and call the helper; I still need to look at that. A test should point the PDF printer at a path that is a file and press F5. It should expect exactly one box reading "Le chèque n'a pas été imprimé." followed by the folder error, with title Tolvo. The typed amount, beneficiary and date should stay untouched, and the pointer should be back to 0.